If a named pipe or device is sitting where the unpacker reads the archive or writes an extracted file, extraction blocks forever. It waits for a writer or reader that never comes. The download and the scan have the same problem. Such a file should make the operation fail at once with a clear error, so that a run never hangs on a stray FIFO.

In extract_zip, the archive is opened with O_RDONLY | O_CLOEXEC. Each entry's output is opened through openat with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW only rejects symlinks, so a FIFO at either path is opened as it is. On a FIFO, open blocks until a peer shows up, and nothing ever does. I could stat the path first and refuse anything that isn't a regular file, but that leaves a window between the check and the open. Adding O_NONBLOCK to both opens fixes it at the open itself. A read-only open of a FIFO then returns at once instead of waiting. A write-only open with no reader fails with ENXIO, which the existing "Failed to create file" message reports. On regular files O_NONBLOCK has no effect, so the copy path should behave as before.

The archive download's open and md5_of_file have the same blocking open and get the same flag. A test should make FIFOs at the temp archive path and at an install path. It should check that the download and the extraction each fail with the "No such device or address" error. It should also check that the scan and the orphan clean-up skip the pipes and leave them in place as FIFOs.